A few lines in the settings code and its tests run past the project's line-length limit and do not match how the formatter lays out the rest of the code. Bring them into that layout so formatting checks pass and later diffs stay clean. Behaviour must not change.

In the test FilesThatAreNotSettingsAreRefusedSayingWhy, the case for an "ftp" destination puts its input and its expected message "its destination is neither dump nor server" on one overlong line. The settings code has similar spots: the loop in PairsOf, the date_order read in ReadReading, and the brace-initialised json objects in SettingsJson, where the destination fields are hand-aligned in columns that the formatter would not produce. None of these are bugs. They are only layout drift.

I plan to re-flow them the way the formatter does it. I break the test case pair after its first element. I split the one-line loop and the if body. I put the server destination fields one per line and join the short top-level keys. I change no strings, keys or order, so the JSON output and the error texts stay as they are. The existing settings tests are the check: they should still pass unchanged, and no new test is needed.